Every edge that catches errors from a person's action behaves a little differently. The Qt toolkit, the Win32 toolkit and the main window each have their own copy. Out-of-memory shows up as an internal error. The Qt copy can end the program if showing the error itself fails. One consistent edge is wanted.

Today QtToolkit::RunAtEdge runs the action and catches three cases. A velorin::Error goes straight to ReportError. A std::exception is shown as kErrInternal (51) with "Internal error: " plus what(). Anything else is shown as plain "Internal error". The function is noexcept but has no outer catch, so if ReportError throws (no memory for the text), the program terminates. Win32Toolkit has that outer guard. MainWindow::AtEdge swallows non-standard exceptions in its outer catch without showing them, and writes 51 as a literal. None of the three maps std::bad_alloc to out of memory.

Rather than patch three copies, I am moving the edge into the base toolkit. The mapping lives in ErrorOfException in the ui errors module, alongside kErrInternal and the new kErrOutOfMemory. MainWindow then simply delegates. Here I drop the Qt override, its <exception> include and the per-toolkit constant. The Qt box test goes with the override, so new tests should cover each branch of the mapping, including bad_alloc and a non-std throw, and show the edge returning when ReportError fails.